The helper that turns a Qt path into the file system's bytes for the core lives only inside this file's anonymous namespace. The new file encrypt/decrypt dialog needs the same conversion. Paths should reach the core the same way everywhere, not through separate copies of the helper.

Right now this file defines ToFileSystem privately. It passes the path through QFile::encodeName and returns the bytes as a std::string, so paths reach the core as file-system bytes and are never converted to the code page. The new CDlgFileCrypt needs exactly that. It compares source and target with std::filesystem::equivalent before warning that a file would be replaced. Copying the one-liner into the dialog would invite the two copies to drift apart, and then one window could hand the core differently encoded bytes than the other. So I drop the local definition and include app/file_paths.h, which the dialog also includes.

The shared version has to keep the same name and behaviour, encodeName bytes returned as std::string, so that every call site in this file compiles and behaves as it does now. I should still check that nothing else in the project defines its own ToFileSystem that would clash. A test should confirm that a non-ASCII path comes out as the same bytes as QFile::encodeName.